The test that checks open failures are reported in Japanese is hard to read. One call packs its expected messages into continuation lines that run past the width the rest of the code keeps to. The closed-port case also builds the same "127.0.0.1:<port>" text twice, once for the bus spec and once for the expected message. Tidy this without changing what the test checks.

In OpenFailuresAreToldInTheProgramsLanguage, the first ExpectOpenFailure call for "prologix:" starts its expected-substring list on the same line as the bus. The second substring is then aligned far to the right under the opening brace, so that line is much longer than its neighbours. The closed-port case repeats "127.0.0.1:" + std::to_string(closedPort) in both the bus spec and the expected message. That is noisy, and a reader has to check by eye that the two really match. I'm making a similar long-line break in MeasuredButNotInstalled elsewhere, so this is probably part of the same cleanup pass.

For the prologix case I'll break after the bus argument and put both expected substrings on one indented continuation line. For the closed port I'll build the address once as a local named where. The bus spec then becomes "prologix:" + where, and the expectation becomes where + " の GP-IB アダプタに接続できません". That makes the link between the address dialled and the address reported obvious. The strings passed must stay byte-for-byte what they are now, and so must the address 20 and kJa, so the test asserts exactly the same thing. No new test is needed, and nothing outside this test depends on it.